When a restore writes beside an existing file and then renames over it, a running directory monitor still reports the creation of the temporary sibling file. This happens even when writes are locked for realtime. A restore over a watched file should leave no trace in the monitor's reports. Otherwise users see spurious change events for files they never touched.

Today `openSibling` calls `createSibling`, which loops over `GetTempFileNameW` names and calls `platform::createPrivateFile` until one succeeds. Only after the handle is back and `file_` is built does it create `siblingLock_` as a `RealtimeFileLock` on `sibling_`. By then the file already exists, so the monitors have probably seen its creation and will report it. The lock has to be in place before the file is created. That means it moves into the loop: for each candidate name, if `lockForRealtime_` is set, I build the lock on `name` first, then create the file. On success I hand the lock to `siblingLock_` along with `sibling_`. On failure I drop it, because an unused name must not stay suppressed.

One catch is that resetting the lock may overwrite the thread's last error. So I capture `GetLastError()` right after the create. I branch on that saved value and restore it with `SetLastError` before returning a non-`ERROR_FILE_EXISTS` failure, so `openSibling` still throws with the real error. A test should restore over an existing watched file with realtime locking on, then write a marker file. It should expect the marker's change to be the only settled report.